On the alarm page, the "添加闹钟" (add alarm) label in the header does not sit cleanly. It should be drawn left-aligned, starting at x = 30, so that it stays clear of the alarm count ("有2个闹钟") beside it. Alarm rows must keep their current layout: row text at the same position and width, still ellipsised, in the same colours.

This file defines a constant kTextLeft = 55. It sets the x position of each alarm row's text in DrawRowState, which covers both the "(未开启)" line and the remaining-time-plus-name line. The same name, kTextLeft, is also the left-alignment text flag the test compares against, alongside kTextLeftEllipsis and kTextCentre. Inside this file the local constant probably shadows or collides with that flag. So when I ask for left alignment on the "添加闹钟" draw call, I would actually be passing the number 55 as flags, or the build would fail on an ambiguous name. That is likely why the header can't simply request left alignment today.

The simplest fix is to give the row position a name that says what it is, kRowTextLeft, and update its two uses in DrawRowState. Row drawing keeps the same coordinates, width and kTextLeftEllipsis. I prefer this to qualifying the flag at each use, because the local name was misleading anyway. With that done, the header draw can pass kTextLeft as its flag at x = 30; I still need to look at where that call lives.

The test should check that the first text drawn, "添加闹钟", has x equal to 30 and flags equal to kTextLeft. It should also keep the existing checks that the remaining-time row is red when under a minute and uses kTextLeftEllipsis.